The category chooser can stay open after an income or expense entry is saved. A row clicked in it then rewrites the item box of the record now on display and changes the category the next save files an item under. After a save, a click in the chooser should change neither.

Right now ChooseSubcategory checks only which page is active, IncomePageActive or ExpensePageActive. It writes the clicked subcategory into that page's ItemBox and copies Text37 into PickedCategory. It ignores whether an entry is being typed. So when the chooser is left open past a save, the page is in browse mode, and a click alters the box showing the stored record. It also changes the category a later save, for example after 编辑, would use. I'll wrap the shared work in one small lambda that takes the box and the EntryEditor, and have it return early when State.mode() is Browse. That keeps the two page branches from drifting apart. The panel still hides either way.

The chooser test should now expect the box to keep 基本工资 and PickedCategory to stay 工资 after a click. The date and list pop-ups have the same leftover-open case, so their handling probably needs a look too.